The first-install histories are offered only once per user. One registry marker records it (PRIMA = "OK") for every work folder. So a demo, a trial or a second program folder can use up the offer, and a real work folder that never had the histories never gets them. Changing the work folder also leaves the old answer in place.

The offer should be tracked per work folder, so each folder gets it once. The same folder written differently must count as one folder: with a trailing slash, through "..", through a symbolic link, or as the empty name that means the program folder. Existing installs that already carry the old marker must keep treating every folder as already offered.

Today the registry service only reads and writes single values. The first-run decision in Form1::AttivazioneUnaVolta is just whether TestoValore(LeggiValoreRegistro("PRIMA")) differs from "OK". That is one flag for the whole user, with no notion of which folder it refers to. M_WORK_DIR_Click switches the folders but never revisits s.PrimaInstallazione.

I want the registry service to own the per-folder question, so Form1 does not parse registry text. I'll add StoriciPrimaOffertiA(cartella) to answer it and SegnaStoriciPrimaOffertiA(cartella) to record it. The folders go in a second value, PRIMACARTELLE, one per line, joined with "\n" and split with DividiRighe, skipping empty lines. I keep PRIMA itself rather than replacing it, because a PRIMA = "OK" with no PRIMACARTELLE is an old install and must mean "offered everywhere". PRIMA not "OK" means no folder had the offer, whatever the list says. Reading must never create the registry file.

Comparison only works if folder names are normalized:
- An empty name becomes CartellaProgramma().
- The name is made absolute and passed through weakly_canonical, so symlinks and ".." resolve even for a folder that does not exist yet.
- If that errors, I fall back to the lexically normalized input.
- Trailing '/' is trimmed, except for the root.

Marking a folder adds it only if it is missing, then always writes PRIMA = "OK".

Callers need two changes. The startup decision becomes !StoriciPrimaOffertiA(s.TCartella), and the work-folder change recomputes PrimaInstallazione for the new folder. The place that currently writes PRIMA after offering the histories probably needs to call the marking function with the current work folder instead; I still need to check that.

A unit test should pin down several cases:
- Reading on an empty registry returns false and creates no file.
- Marking the same folder twice stores it once.
- Spelling variants of a marked folder (trailing slash, "..", a symlink, the empty name) all match.
- Sibling, child and missing folders do not match.
- The stored list text is exact.
- The legacy PRIMA-only layout answers true for any folder.
- PRIMA set to another value answers false even when the folder is listed.